The driver tests have their own private helper for counting non-zero grid cells, while the shared test support already has a way to list a grid's non-zero cells. When a grid that should be cleared is not, the current check reports only a count. It should report which cells are set and what they hold, and the duplicate should go.

The driver test file defines a local NonZeroCells that walks a grid from firstRow to lastRow over columns 1 to kColumnCount and returns how many cells are not 0. StartsEveryMoveFromClearedGridsAndAFreshBoard then expects that count to be 0 for every entry in kGridTable. The workspace bench support header now offers NonZero, which returns a CellValues map keyed by (row, column). It walks the same row and column range, so the scanned cells do not change.

I will include the bench header, delete the local helper, and compare NonZero against an empty CellValues. This keeps the same condition (no non-zero cell) but gives a better failure message. A nonempty map prints the offending coordinates and values next to entry.name, which a bare count cannot. I could keep the count and only move it into the shared header. That would just add a second near-duplicate of NonZero, and the other grid tests already compare against it. No new test is needed, because the existing loop over kGridTable already pins down that every grid starts cleared.